When a map page throws a JavaScript error, the map window tests still pass. The error is hidden from the user and goes unseen. Every test that exercises the pages should fail when a page reports a script error, and the failure should list the error text, so that broken page scripts are caught early.

The browser page is about to log console messages under the halvex.page category. That category is probably off by default, and the test helpers have no way to see those messages. I want a small helper object in the test utilities. While it exists, it turns on halvex.page debug output through QLoggingCategory::setFilterRules and installs a Qt message handler. The handler records the lines from that category that contain "script error". It always forwards every message to the previous handler, so normal output is untouched. On destruction it puts back the previous handler and resets the filter rules.

Hooking the message handler is simpler than reaching into each page, and it catches errors from any page, including popups. The handler is global, so the recorded lines live in a file-local static. Only one instance can exist at a time, so I make the class non-copyable and clear the list on construction. MapWindowFixture holds one and checks in TearDown that no lines were collected, printing them if some were. A good test is a page that throws, which should leave a recorded line.